Several main-window tests build their game state by hand. They set fields such as RoundState.RoundRunning, SecretWord and AllowedChars directly, tick setting checkboxes, switch pages and even start the timer themselves. Now that the match logic lives in its own object, those tests no longer show what a real turn looks like, and they can pass while the real path to a turn is broken. The tests should reach a running turn the way a player does: start a match, have the word accepted, press start. Then they should check timer and keyboard behaviour from there.

In restoreResumesOnlyATimedTurn the test currently ticks WholeWord, writes RoundState.RoundRunning and starts Timer by hand when both flags are set. At the end it stops the timer again. So it proves that minimise/restore handles a timer the test itself set up, not one the game set up. eachTypedCharacterIsPreviewedOnce is similar. It fills AllowedChars with A–Z, sets SecretWord to HAUS, marks the round running, sets MaxMistakes to 9 and shows GamePage directly. These shortcuts skip the match state that now owns the clock, probably the QTimer named "Timer" created in MatchState, and that state also decides the allowed characters.

I'll drive both tests through m_form->match(). Each builds a GameSettings (WholeWord when timeLimit is set, defaults otherwise), calls start with two player names, asserts that setWord("HAUS") is accepted, and calls GameStartGameClick when the turn should be running. That needs the GameSettings header. The gain is that the timer is now started by the game. So I add a check right after setup that Timer->isActive() equals roundRunning && timeLimit. This pins the precondition and tells apart a setup failure from a wrong restore. The cleanup stop at the end is dropped: the timer belongs to the match, and start() already stops the clock, so the next test's match start handles it. The keyboard test loses its explicit mistake limit of 9 and uses the default settings instead, so it only holds if the defaults allow at least as many mistakes as the beeps and mistakes cases expect. That still needs a look.

The sibling game-page and rendering tests are moving the same way. They too set up through match().start and setWord, and they call FormKeyPress without a sender or go through match().guess. Keeping this file consistent with them avoids two competing ways of faking a turn.